The numbering of the 112 condition boxes is written out by hand in several places. The sample-puzzle builder, the explanation text and JSON, the rule table's value accessor and the window layout all spell out "5k−4…5k, 80+k, 96+k" on their own. If any one of them drifts, a box would be filled or reported against the wrong field, and nothing would catch it. The numbering needs a single definition in the core that every part of the program uses, so each box keeps its current number and meaning.

Right now MakePuzzle fills a puzzle's box texts through a lambda that takes a raw box number. It computes 5*row−4 through 5*row for category A, choice A, relation, category B and choice B, then 80+row for steps and 96+row for the order category. MoveCategories rewrites the order box as 96+k−1. The same arithmetic turns up in the explanation code's WrongBoxes, RowText and ExplanationJson, and RuleTable::value decodes n with its own switch. The layout header has a BoxRole enum with BoxNumber and PlaceOf, but those live in the UI layer, so the core and the samples cannot use them.

I'm moving the role enum, BoxNumber and PlaceOf into core/boxes.h, along with per-role info that points at the Rule field, so RuleTable::value can go through PlaceOf and that table. In this file the box lambda then takes a BoxRole and asks BoxNumber(role, row) for the number, keeping the existing −1 for the zero-based boxTexts index. MoveCategories does the same with BoxNumber(BoxRole::Order, k). I could keep the perRow/base fields on the layout's BoxColumn, but that would keep the numbers tied to screen geometry. The layout's BoxNumber instead forwards to the core one, and a static_assert checks that kBoxColumns stays in enum order, because Column() indexes by role. Helpers such as IsCategoryRole in the Qt file probably move to the core too and need a look.

Tests should pin the endpoints: CategoryA of row 1 is box 1, ChoiceB of row 16 is 80, Steps of row 1 is 81, and Order of row 16 is kBoxes. PlaceOf and BoxNumber should round-trip for every n from 1 to 112. The sample puzzles should come out text-for-text the same as before.